Three copies of the same in-memory zip builder exist today: one in the benchmark word fixture, one in the document tests, and a near-copy in the fuzz-style reader checks that stores entries uncompressed. They can drift apart. Tests and benchmarks should build zips from one shared helper.

The benchmark word fixture defines `zipOf`, and the benchmarks (`docxText`, `odtText`) plus `docx` call it. It uses libzip: a buffer source is kept alive, entries are added in order with UTF-8 names, the archive is closed, and the buffer is read back into a QByteArray. The document test has a static duplicate of this function. The robustness test's `zipHolding` repeats the same steps, except that it sets each entry to `ZIP_CM_STORE`. Having three copies means any fix to one, such as the `qsizetype` cast on `zip_source_tell` that the bench copy lacks, has to be made three times.

I want one `zipOf` in a shared test fixture, inside a `testing` namespace, with an optional packing argument so `zipHolding` can ask for stored entries. Deflate stays the default, so the existing callers keep their current behaviour. The bench header declaration is dropped and each caller includes the new header and qualifies the call. `zipHolding` then only collects its mimetype-first entry list. The build files probably need the shared fixture source added to every target, with libzip linked there. A quick check should pin down that stored entries keep the mimetype readable at the front, since the `detectFormat` truncation case depends on that.